The stream buffers that sit between the text reader/writer and the operating system's file calls currently live inside the POSIX text-file implementation, hard-wired to a file descriptor and to read and write. Any other platform's text-file layer would have to copy all of that buffering logic: underflow, bulk reads, overflow, bulk writes, flushing and the error-reporting rules. The buffering should exist once and be shared, with each platform supplying only its own read, write and error-raising calls. The observable behaviour of reading and writing text files on POSIX must stay exactly the same.

Right now the anonymous namespace in this file defines two streambuf classes. tampon_lecture holds a 4096-byte array. Its underflow refills that array through a private lire that retries ::read on EINTR and calls echouer on other errors. Its xsgetn hands out whatever is already buffered, and otherwise reads straight into the caller's buffer. tampon_ecriture holds a heap block of 1 << 16 bytes. Its noexcept vider loops ::write until the block is out, returning 0 or errno and resetting the put area either way, so a failed block is dropped. overflow, xsputn and sync go through vider_ou_echouer, which turns a nonzero code into echouer.

Only a few things tie these classes to POSIX: the fd they store, the two system calls, and echouer. Everything else is generic buffering. So I will move the classes into a shared header and implementation under namespace conversion, and have them take the platform-specific pieces from outside. The reader gets a callable that fills up to n bytes and returns the count, with 0 meaning end of file. The writer gets a callable that writes all n bytes and returns 0 or an error number, plus a function that raises erreur_es for that number.

I could make the classes templates on a policy type, or give them a virtual base that each platform derives from. Templates would push the whole implementation into the header. A base class would mean a subclass per platform per direction. A std::function for the I/O calls keeps the classes concrete, with their bodies in one .cpp. The cost is one indirect call per refill or flush, which is negligible next to a system call. For the failure hook, a plain function pointer is enough because it never needs state. Here I will wrap echouer in a small echouer_ecriture with the exact void(int) signature, so its address fits the pointer type. Whether echouer itself could be passed directly is unclear, and the wrapper avoids the question.

This file keeps the platform side. lire becomes a free function of fd, with the same EINTR retry loop. ecrire becomes a noexcept free function that loops on ::write, advancing the pointer and shrinking n, and returns errno on a non-EINTR failure. Keeping it noexcept and code-returning matters, because the shared vider must stay noexcept and must keep its contract of dropping the block on failure. The etat constructors pass lambdas capturing fd by value. Because fichier is declared and initialised before tampon, the descriptor is set up first, and infos still comes from decrire(fd).

Some edge cases need care. xsgetn must still serve buffered bytes before calling out. xsputn must still split large writes around flushes. A zero-length write must return 0 without looping. A read error still surfaces as an exception from underflow, through the callable. Once the classes move out, the memory and cstring includes may no longer be needed here. I also need to add the new implementation file to the build, and check that any other platform layer can construct the classes the same way.

Tests should pin down several behaviours: reading a file larger than 4096 bytes both character by character and in bulk; writing more than 64 KiB in single large and many small pieces and reading back byte-identical output; sync flushing to disk; and a failing writer callable making sync raise erreur_es. Using fake callables, they should also check that after vider returns a nonzero code, the dropped block is not written again on the next flush.